On Windows, the save dialog ignores the file name in the initial path. It treats the whole path as a folder, so the suggested name never appears. The dialog should open in the initial path's folder with the name already filled in. A path ending in a separator should still name only the folder, as the Linux side and the header documentation describe.

Right now `getSaveFilePath` widens `initialPath` and uses it unchanged as the starting folder. The `file` buffer stays empty. When the caller passes a full path such as a folder plus a proposed picture name, the dialog gets a file path where it expects a folder, and the name field stays blank. The fix is to split the path. If `fileName(initialPath)` is non-empty, I copy the whole widened path into `file`. A full path in the name field is the documented way to pick the starting folder, because the folder setting alone can be overridden by the folder the user chose last. I still set the folder to `parentPath(initialPath)`. If there is no file name, the path is treated as a folder, as before.

There are two edge cases. An empty path fills nothing and leaves the folder empty, so the dialog makes its own choice of both. A suggestion of `MAX_PATH` characters or more would overflow `file`, so in that case I skip the copy and keep only the folder. `fileName` and `parentPath` come from the shared path header, which also gets used elsewhere. The header comment needs updating to describe the new meaning of `initialPath`. A test of the split itself belongs with the path helpers, since the dialog is hard to drive from tests.